The source is not formatted consistently. Some files use two-space indentation and others use four. Trailing comments are padded to different columns, and line breaks in long conditions and expressions fall in different places. This file has the same drift in its lookup index struct, the binary search, the entry accessor and the buffer reservation. We want every file to match the project's single formatter style, so that later reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

In this file the drift is small and purely cosmetic. In the struct, the trailing comment on `keyCapacity` has an extra space that aligns it with the comment on `textCapacity` just above it. In `Search`, both branches of the `if (c < 0)` / `else` are written on single lines, where the house style puts each branch on its own line. In `StockEntryAt`, the guard condition is wrapped before `i < 1`, but the style fills the line up to the column limit. In `PrepareLookStock`, the `ok` initialiser is wrapped with continuation indentation under the first call instead of starting on a new line after the `=`.

I'll run the formatter over the file rather than edit by hand, so that the result matches what the other files get. Those other files include the fixture setup, the array descriptor header and the fuzz helpers; the fixture setup and the fuzz helpers move from two to four spaces, and the header has its comments realigned. The meaning stays identical. The bounds check in `StockEntryAt` keeps the same clauses and the same `i < 1` and `i >= d->length` limits. The binary search still sets `lo = mid + 1` when `c < 0` and `hi = mid - 1` otherwise. Both `Reserve` calls keep their sizes and codes, and short-circuit through `&&` as before. The whole job is to touch whitespace and line breaks only, and to confirm that a second formatting pass is a no-op.

No new test is needed, because behaviour is unchanged. The existing stock-lookup and fuzz suites should pass untouched. A CI formatting check would pin the style down from here on.